The default hotel guest template setup looks up two things by name before it builds the template: the operator call handler (alias 'operatorch') and the 'All Hours - All Days' schedule. Each lookup repeats the same logic: a read-only query with one parameter, a check that exactly one row comes back, a column read into a member, and a warning to the user otherwise. The copies invite drift between them. Please fold the shared behaviour into one place while keeping each lookup's query, column and exact warning text unchanged, so any future lookup of this kind stays short and consistent.

Today findOperator and findSchedule each run the same pattern inside m_trap.step. They open a read-only Recordset with one bound value, take RecordCount, read one column only when the count is exactly 1, then close the recordset. After the step, if the count is anything other than 1, each calls prompt().message with its own text. Only the SQL, the bound value, the column name and the message differ. findOperator writes to m_operatorId and findSchedule writes to m_scheduleName, in both cases only on success.

I'll add a private helper that takes the SQL, the value, the column and the message. It runs that same step and returns the column text, or an empty string when the count isn't 1. The two callers become plain assignments. I prefer returning the value over passing a member by reference because it reads better at the call site.

One behavioural detail needs care. Before, a failed lookup left the member untouched. Now it assigns an empty QString. That only matches if the members are empty beforehand. They are probably default-constructed and each lookup probably runs once, but I should check the constructor and call order. I also need to check whether later code tests these members for emptiness to choose the fallback that the messages describe (the opening greeting call handler, the subscriber template's schedule). If m_trap.step swallows an error raised before RecordCount returns, count stays 0 and the message still appears, just as before. Zero rows and several rows both give the message, unchanged.

The message strings must stay identical apart from how the literals are line-wrapped. Tests should cover three cases for each lookup against a fake recordset: one row yields the column value and no prompt; zero rows or two rows yield an empty member and exactly one prompt with the original text; an error while opening the query yields the prompt and an empty member.